Moving or copying a photo between folders can lose track of it or give up needlessly. On network and FUSE file systems a rename, link or unlink can take effect and still report failure when a request is retried. Across a bind mount the rename is refused as cross-device. A file system that refuses to set timestamps fails the whole copy. Callers cannot tell "the name was taken" from "the copy failed" from "a copy is left behind". Each drop should end with the photo intact in a known place and an accurate message. A removed undo folder should be recreated, not block a Trash drop.

Today `renameNoReplace` returns a bool. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to link plus unlink, and finally to lstat then `rename`. `safeCopy` returns a bool too. It refuses a taken name, writes a hidden `.part` temp, flushes and verifies it, renames it into place and flushes the folder. If the folder flush fails it removes `to` without checking anything. Each of these steps trusts the error code it gets back. Two kinds of failure get folded into one false: a plain failure, and a failure the caller could handle another way. Any `futimens` failure fails the copy, even though the data is complete.

The real cause is that a reported error is not proof of what happened. A retried request can carry out a link, unlink or rename and still come back with an error. So after a link that reports failure, I check with `sameInode` whether both names already lead to one file. After an unlink that reports failure, I check with `isGone` whether the old name is actually gone. I only drop the new name while the old one still points at the same inode; that way I never remove the last name of the photo. `dropOldName` holds this logic. `isGone` treats only `ENOENT` as absence, because an error such as a permission failure does not show that the name is free.

`EXDEV` also needs its own result. Across a bind mount the device is the same but rename is refused, so the caller has to copy instead. That is why `renameNoReplace` returns `RenameResult` with `Done`, `CrossDevice` and `Failed`, and not a bool. For `safeCopy`, callers need to know whether the destination was taken (`Taken`), nothing was placed (`Failed`), or a copy stands but its name may not survive a power loss (`LeftBehind`). Only then can the message say where the photo is. After a rename that reports failure, I treat the copy as placed if `to` exists and `sameBytes` matches. When the folder flush fails, I remove `to` only if it still matches the source, and I report `LeftBehind` if it survives. The temp is discarded only when the copy is placed or the source still exists, so the temp is never the last copy.

To test all this, every syscall has to fail on demand. I route them through small members (`renameNoReplaceCall`, `linkCall`, `unlinkCall`, `renameCall`, `setTimesCall`) that return errno, so a fault-injecting subclass can override them. That subclass can make a call fail, or do the work and then report failure. The timestamp step becomes best effort: the copy keeps the mtime where it can, and still delivers the photo where it cannot. I also pull the temp naming out into `copyTempName` with an explicit salt. Probably the load scan's leftover cleanup needs to recognise those names; the scan functions gain a `leftoversBefore` cutoff.

Other parts of the change: `makeFolder` creates a folder or accepts an existing one, then confirms with stat that a directory stands there. The drop code probably uses it to recreate the undo folder in the Trash, and it refuses when a file is in the way. `isLink` is a new lstat-based check; its callers still need a look. Existing tests that compared bools move to the enum values.

Tests should pin down several things. A taken name yields `Taken`, and missing folders or files yield `Failed`. Across every drop kind, and for Yellow and Trash drops every file-system flavour (local, link/unlink only, bind mount, cross), each call in turn either fails or succeeds and reports failure. In every one of these cases the photo stays intact in some list, and each list matches its folder. The undo counter counts only the undo copies that remain.